The CSV import preview's tooltips and column headers always appear in English, even when the application runs in another language. The "left out" and "no room" explanations and the column titles should go through translation like the rest of the interface, so that users of other languages can understand the import.

Right now CsvPreviewModel::data returns literal QStringLiteral texts for rows left out because a sibling value would be refused, for unchecked rows and for a full roster. headerData takes its horizontal titles from CsvCharacters::fieldName, which reads RosterCsv::characterColumns(). Those are the CSV column keys, so they double as file format identifiers and cannot be translated without changing what export writes and import matches. So I keep fieldName for matching. For display I use a separate name that can be translated, which the CsvCharacters side now offers, and I wrap the three messages in tr().

The refusal reasons and guessed-out reasons already arrive translated from CsvCharacters, so I pass them through unchanged. Entry hints come from EntryHints, which is being converted too. One thing to watch: the translated header names have to follow Field's order. A test should check that with no translator loaded, the headers and tooltips keep their exact current English text, and that each column title matches its field.